The single-instance listener reads at most 32 connections at once and refuses any new one until one of them ends. A client that opens many connections and never finishes its messages can therefore keep a genuine second launch from being heard for up to the message deadline, or longer if it keeps reopening. The goal is that held-open connections can never keep a later launch out.

Today `accept_waiting` checks `connections.size() >= kMaxConnections` and, when the limit is hit, logs a warning and skips the new connection with `continue`. A slot frees up only when a message completes or hits its `kMessageDeadline`, which is five seconds from acceptance. Connections are appended with `push_back`, so the vector is in acceptance order and the front is always the oldest. Because of that, I can evict the oldest instead of refusing the newest. A real second launch sends its whole message right after connecting, so by the time 32 newer connections push it to the front it has long been read. Before erasing the oldest I call `read_some` on it one last time, so a message that is ready still gets its chance. I only warn when that last read does not finish it.

Raising the limit would only shift the threshold, and refusing new connections is exactly the failure I am fixing, so eviction fits better. I need to check what `read_some` returns on completion, and whether a completed message is dispatched there or by the caller, before erasing. The comment on `kMaxConnections` and the header's thread notes need updating. A test should fill 32 stalled connections, then connect a real launch and check that its callback fires.